Two kinds of broken cadence on DVDs still convert wrongly, and the cadence test does not catch either. First, when a stream's 3:2 flags restart the pattern inside one stream, conversions at 23.976 and 25 a second drop a picture near each restart and also drop the title's last picture. Second, when a chapter ends on a still, the output at 25 and 15 a second holds the picture before the clip's last one through the still, so the last one never appears. Every source picture should show at its time, and each clip's last picture should hold through its still. The cadence test should cover both cases.

Today the Cadence suite expects three titles in one title set. Its single test keeps an anonymous case table and does all the work inside one loop: build the group option, add one input per chapter, convert, then check pictures and sound. A failed conversion stops the test through ASSERT_EQ. The fixture script is being extended with a fourth title whose flags are rewritten so the 3:2 pattern starts again inside a single stream, and with a second title set of two clips that end on stills. So SetUpTestSuite should expect four titles, two title sets, and four titles in the first set.

The causes are in the player, not in the test. mplex stamps the picture where the pattern restarts a whole field early, give or take about 0.05 ms. PictureClock currently accepts any stamp that is no more than a field early, so that picture cuts the one before it short by a field, and 23.976 and 25 then leave it out. The fix is to accept only stamps that are less than a field early, with a small rounding allowance, and to distrust one that is a whole field early. The last picture is lost separately, because WholePictureSeconds floors a tick count that film's rounded half fields leave half a tick short. For stills, the video source closes at the end of the pictures' own fields, so at 25 and 15 the last picture lands past the rate's final output picture and the still holds the one before it. Closing at videoEnd plus endStill, and keeping the drained pictures in the last output picture at 15, addresses that. The test only has to pin down the visible results.

To cover title 4 at every rate, I would reuse the existing checks through a named Case struct and a CheckTitles helper, not copy the loop. Title set 2 needs different checks, so the conversion becomes its own Convert helper that takes a set index, and both paths use it. Convert uses EXPECT_EQ and returns an empty path on failure, so one failing case does not hide the rest. A member counter keeps the output file names unique.

Adding 15 fps breaks an existing assumption. The check that the picture before the last shows exactly once is guarded by rate < 24, and that guard would now also apply at 15, where a picture can legitimately be skipped. It should run only at the film rate, tested as within 0.01 of 24000/1001.

The stills test reads its cells from a line in cadence.txt that starts with "stills" and carries "cells=". Each comma-separated entry is a picture count, then a colon, then the still in seconds, probably 148:2 and 148:3. From these I build each picture's span at 1001/30000 s per picture, with each cell's last span extended by its still. For each of 25, 15, 29.97 and 23.976, on one processor and on all, the test converts the first title of title set 2 to FLV. It then checks three things: the output's length is within a frame plus 2 ms of the total; each clip's last picture appears at least round(still × rate) times; and every output picture falls within a frame plus slack of its span.

The edge cases to watch are these. The test's comment names pictures 328 and 448 as the ones lost near the restarts, at 23.976 and at 25. Split conversions on all processors must give the same result. At 15 the last film picture starts inside the final output picture. An out-of-range picture number in the output must fail cleanly before it is used as an index. The PictureClock unit test also gets a case for a stamp a whole field early at the pattern restart.